The comments in the navigation test file have become wordy and partly redundant. Several test-level comments only restate what the test's name already says. Examples are the comment above the polar arrival test, the one about waypoints chosen by hand, and the one about the current waypoint following the active one. Other comments carry parenthetical detail that makes them hard to scan. I want these comments trimmed to the short facts a reader needs: where the reference figures come from and how the fixture lays out its waypoints. The test names should carry the rest. No test behaviour should change.

The file is a test suite for geodesic navigation helpers: CrossTrack, WaypointBearing, ArrivalCheck, ArrivalTime, and a RouteFollowing fixture. Its constants and cases are reference values, mostly from GeographicLib's GeodSolve, with a few worked by hand. Comments sit above the constants and above many tests. Some of them explain where numbers come from, which is worth keeping. Others paraphrase the TEST name in a sentence. An example is "Near the pole the line is as square to the leg as anywhere" above AboveEightyNineDegreesTheLineIsCrossedNotLyingBeyondIt. Another is the two-line note above AWaypointChosenByHandIsNotPassedByLyingBeyondItsLine. A third is the note above TheCurrentWaypointFollowsOnlyWhenItWasTheActiveOne.

The problem is duplication and clutter, not correctness. When a test name and a comment say the same thing, they drift apart as either is edited. The long parentheticals bury the one fact a reader needs. Examples are the WGS 84 semi-major axis and GeographicLib's example pairs spelled out again, even though the case names already say "JFK to LHR". For the equator and meridian constants, the useful fact is that they are tenths of a degree on WGS 84 as GeodSolve gives them. That fits on one line.

I could rename tests to absorb anything the comments add, but the names are already descriptive, so I only touch comments. The rule I apply is simple. A comment stays if it records provenance or a convention the code can't show, such as the source of the reference values or how the fixture lays out its waypoints. It goes if it restates the test name.

I shorten rather than delete the comment on the CrossTrack cases. "Laid out with GeodSolve on the track or square off it" still tells the reader how positions were generated, and that matters when someone checks the millimetre tolerance. The WaypointBearing comment keeps "GeographicLib's own examples and legs worked by hand". The fixture comment becomes "a tenth of a degree apart unless laid out anew", which is clearer than the parenthetical "or as a test lays them". The metresPerDegree comment is left as it is.

Nothing else needs to change, since only comments are touched. The case tables, expected values, and assertion messages stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that check is what I would run to confirm nothing but prose moved.